When a tree's contents are exported as text with an empty separator, the fields of each row are joined with nothing between them, so a CSV reader cannot pull them apart again. An empty separator should still give fields that a standard CSV reader (Python's csv module, for instance) reads back as separate columns.

Right now TNodeTreeExport::Text takes the separator it is given and uses it as is. ContentToText can pass an empty QString, and then each field's text is written straight after the previous one. The columns run together and the output is no longer CSV. The fix belongs at the top of Text: if the separator is empty, use a comma. I rename the parameter and derive a local Separator so the rest of the function, including CsvField's quoting decision, keeps working with that name unchanged. Quoting should then treat the comma like any explicit separator, though CsvField still needs a look to confirm. A non-empty separator is left alone.

The test sits in the existing Python-reader CSV test, while the header still has its columns. It exports with an empty QString and checks that the rows Python parses are exactly the same as withColumns, the result the test already expects when a comma is passed explicitly. That keeps the quoted, embedded-quote and CRLF fields covered.